A few statements are laid out by hand in a way the project's formatter would not produce. Examples are the header placement in the history append path, a history forwarding function, the trace-scope macro and a test call. Reformatting a file then leaves unrelated whitespace churn. The code should match the formatter's output so later changes show only real edits.

In message_history::append, the placement-new of record_header is split over two lines with its initializers hand-aligned into columns: stamp.time with cost below it, and stamp.level with the byte count. The formatter would not keep that alignment. Anyone running it on this file gets a whitespace hunk they did not write. The same thing happens in the one-line trace_to_history forwarder, the backslash column of ULVO_TRACE_SCOPE and a long push(message(...)) call in the history test. I am only re-wrapping. The brace list goes on the next line as one run of arguments, and the fields, their order and the cast stay the same, so the field-by-field in-place construction the comment describes is unchanged.

I could instead mark these regions to be skipped by the formatter, but nothing in them needs special layout. Matching the formatter is simpler. I see no behavioural edge case. A test would add nothing new; the existing history tests should still pass, and a formatter check over these files should report no differences.